A feed whose DTD declares an entity and then uses it many times can turn a small download into hundreds of megabytes of text when parsed. Today nothing stops that. It eats memory and stalls a refresh. Refreshing such a feed should fail for that feed alone, with a clear reason in the refresh output, and store no items. Running `parse` on the same URL should fail the command and print the same reason.

The XML parsing path probably expands internal entities without a limit, so a feed of roughly 106 KB can expand to about 200 MB. In my test case that is one 100,000-character entity referenced 2,000 times inside a description. I want a bound on expanded text that is tied to the size of the input. I'll use ten times the document's byte length, not a fixed cap, so that legitimate large feeds still parse. The error message has to state the limit: "Problem parsing XML: entity references would expand the document past N bytes of text". The "Problem parsing XML:" prefix probably matches how other parse failures are already reported. Refresh should then report the feed with its usual columns and that reason, as the last field on the feed's line.

The check has to happen while expansion is being counted, not after the expanded text is built, or the memory is spent anyway. I still need to look at how the parser exposes entity handling. The test should pin down three things. First, the exact reason text, with the limit computed as hostile.size() * 10. Second, that the refresh line carries that reason and that `items --feed` for the feed comes back empty. Third, that `parse` on the same URL exits as a failure with the identical message, so both commands share one code path.